The platform layer's namespace is named `rb`. The name says nothing about what the layer is for: windows, controls, message boxes, files, the memory budget and quitting. It reads as an opaque abbreviation at every call site.

We want the layer to carry a name that says what it is. The whole codebase and its tests should use that name consistently, and nothing should change at run time.

In `Mainform::RLoad_Func` the history load reaches into the layer several times. It reports a refusal with the layer's message box, and quits with code 0 when no match is open yet. It resolves the history path and gets the memory budget, less what `matchBase_List` already holds. It also colours and fills the recent-draw fields through the layer's static-text type. All of that now goes through `rb::`.

The rename has to happen everywhere at once: the layer's own headers and sources, `infoForm` and its control factories, the tests, and the test seams such as `seams().memoryBudget` and `MemoryBudgetFor`. Any file left behind simply won't compile. I'm choosing a straight rename over a `namespace rb = platform` alias, because an alias keeps the opaque name alive indefinitely.

Alongside this, the `game/fixed.h` header is being renamed to `game/constants.h`, so its includes follow. Behaviour must stay identical. Nothing here touches the refuse path, the budget arithmetic or the order in which colour and text are set.

The existing tests are enough to pin this down: they check info-window controls, painted strips and the refusal of a huge history file under an 8 GB budget. They need only the new spelling. A clean build with no `rb::` left is the real check, and I'll grep for stragglers, including in comments.